Stored window settings that are well-formed numbers but absurd still wreck the layout on startup. Examples are a huge negative or huge positive tag-bar position, a project pane width of 0 or 32767, and a saved placement that is enormous or far off-screen. The main window can open off the visible screen or larger than it. The tag toolbar can land outside the window, and the project pane can collapse or swallow the whole window. Whatever numbers are stored, the window should open with its title bar on screen and fit within it, and every part should stay visible and usable.

The existing tests cover placement values that fail to parse, such as a Pos that is not four numbers, and those fall back to centring the window. Values that do parse seem to be trusted as stored. A Pos of 0,0,1000000000,1000000000 or one starting at -1000000000 converts from twips into a rectangle far outside the available geometry. The "\window" values t2pos and pWidth appear to be applied directly as the tag toolbar's x offset and the project pane's width. So a t2pos of -99999 or 2000000000 puts the toolbar outside its parent, and a pWidth of 0 or 32767 makes the pane vanish or wider than the window. That is my reading of the symptom, and the restore code still needs a look to confirm where each value is consumed.

I would rather clamp each value where it is applied than reject the whole stored state, because partial nonsense shouldn't throw away the parts that are sane. The window rectangle gets limited to the primary screen's availableGeometry. Its size is capped to the screen and its top-left is moved so the frame's title bar lies inside. I check the screen after conversion from twips, since the huge values can overflow an int when they are converted. The toolbar x gets clamped so at least part of it stays inside its parent's width. The pane width gets a minimum and stays below the window width. These clamps probably need to run after the window has its final size, because the pane and toolbar bounds depend on it.

The edge cases come from the three cases in the test. The first combines an extreme negative t2pos, a zero pWidth and an oversized window at the origin. The second combines an extreme positive t2pos, pWidth 32767 and a far-negative origin. The third keeps a sane origin with a wide window and a 1-pixel pane. The third case also pins the fact that a plausible origin, 600,750, still works with an absurd width. A window maximised in State is not what I am testing, so State is set to 0.

The test writes t2pos and pWidth to the registry and writes State and Pos to window.ini through AppPaths::configFile. It then starts and shows the window and asserts that the frame's top-left is inside availableGeometry and that the width and height are no larger than the screen. It checks that TagToolbar's x is at least 0 with at least 20 pixels inside its parent. It checks that the project pane is at least 20 wide and narrower than the window. The document is marked clean before close so no save prompt blocks the loop.